Sequence archives compressed with gzip open fine, but bzip2, xz and zstd files are not decompressed, so they cannot be opened as archives at all. That holds both for files opened by path and for content arriving on standard input or a pipe. Any of these four compressions should be unpacked transparently, with format detection and copying out working on the unpacked content. An empty or whitespace-only input, compressed or not, must still open as an empty archive. Checking whether unrecognised content is blank must not hold a huge file, or a stream that unpacks to gigabytes, in memory.

Today decompression lives inside LineSource. The path constructor opens the file, reads two magic bytes with pread and hands the descriptor to gzdopen when they match gzip. The descriptor constructor always goes through gzdopen on a duplicate, since zlib passes plain content through unchanged. SeqInputStream wraps one of those LineSources and uses its peek for format detection and its read for copyTo. So gzip is the only compression anywhere, and any other compressed file reaches format detection as raw bytes and fails. The blank-file rule sits in openReader: with no format detected, it asks the source to skipBlank and throws kUnknownContent unless nothing but white space was there, and otherwise picks FASTA.

I am moving all decompression to cmn::InputStream from contracts/Compression.h. It recognises gzip, bzip2, xz and zstd by their magic bytes. LineSource will own one of those instead of an fd and a gzFile, and its peek, read and readPrefix go away. With that, the blank decision no longer belongs in openReader. I want it made before the reader exists, and openReader simply throws kUnknownContent when nothing was detected. I considered keeping the skip inside the reader, but the decision has to be made on the content before the reader takes the stream over.

For a path, GetFileFormat runs first. Only when it finds nothing do I open a second InputStream and scan it in 16 KiB blocks, stopping at the first byte that is not white space. That keeps memory flat for a long file with no line end, or a compressed bomb. Any InputError becomes a SeqArchiveError carrying kCannotOpen. For a stream I cannot reopen, so SeqInputStream gets a blank() that judges only the head it already reads for format(). It counts as blank only when that head is complete, meaning the stream ended within kFormatPrefixSize, and every byte is white space. A stream whose white space runs past the prefix is therefore not blank and ends in kUnknownContent. I accept that, since it is odd input.

SeqInputStream now holds the InputStream, a head_ string of bytes read ahead, and an ended_ flag. It opens the stream on an F_DUPFD_CLOEXEC copy, so the caller's descriptor survives when the stream closes its own. head() keeps reading until it holds `size` bytes or hits the end. It reports complete only when the end came at or within `size`, and returns at most `size` bytes. Everything read ahead has to be handed on, not lost. copyTo writes head_ before draining the rest. take() moves the stream and head_ into the new LineSource constructor, which takes a prefix, refuses it as binary if it holds a NUL, and seeds its buffer with it. The write loop becomes a small writeAll helper used for both the head and the blocks. After take(), input() throws kStreamTaken as before.

Other things move with this. The SeqArchive header needs a forward declaration of cmn::InputStream, the new members, and take() returning LineSource by value. The LineSource header and its move constructor change too, and the build probably needs the compression library linked where zlib was. Other callers of readPrefix or the removed LineSource(fd, name) still need a look.

Tests should open a FASTA file compressed each of the four ways, by path and through a pipe. Through the pipe, format() followed by reading must give every byte, and so must format() followed by copyTo. An empty file, a whitespace-only file, a gzipped whitespace-only file and an empty pipe should all open with no entries. Unrecognised text should give the unknown-content message. A NUL in the first block should be refused as binary. The caller's descriptor should still be open after the SeqInputStream is destroyed.